A right click on the main grid opens the row menu for whatever row the left button last chose, not the row under the pointer. So Sell Share or Edit Transaction can open the wrong holding or transaction. The menu should act on the row under the pointer. A block kept selected for Copy should still survive the right click.

Today FG_MouseDown pops up mnuEdits for the right button without moving the current row. The Port view even works out "held" from FG->Row(). mnuEdit_Click then runs Sell Share, Edit and Delete against FG->Row(), which is the row from the last left click. The fix has two parts. First, the right click records the row the pointer is over: PointRow moves the current row there only when that row lies outside the selected block, so a Copy block survives. Second, for items 6 and up, mnuEdit_Click restores that row before dispatching. I keep the row in gridMenuRow_ rather than trusting FG->Row(), because inside a block the current row may not be the pointed one.

There are edge cases. Over the header or below the last row there is no menu at all. Views other than Current, Port and PortLog also get no menu. A left press resets gridMenuRow_ to -1, so a double click's Edit uses the current row. mnuEdit_Click also checks that the stored row is still below FG->Rows(). Tests should left-click one row, right-click another, and check the dialog's title, shares and price, and that Row() ends up at the pointed row. This should hold in both the log and the holdings views.